When a single read is nearly as large as the whole read-ahead ring, every read counts as an underrun, even right after the decoder has filled the ring. Such reads should return all their frames and only count as underruns when the data really is missing.

Right now `ReadAhead::read` calls it an underrun whenever the decoder has not ended and the ring holds fewer than `frames + kEdgeFrames`. The ring can never hold more than its capacity. So once a request plus the fade margin goes over capacity, the condition holds even on a full ring. Take a 4096-frame ring read 4000 frames at a time: it always reports underruns and reads only what is readable. The wake-up rule has a related gap. It only signals below half capacity. With reads larger than half, the ring can sit just above half and still be too short for the next read of the same size.

I'll cap the margin kept for the fade-out at whatever the ring can spare beside this read: capacity minus `frames`, and zero if `frames` exceeds capacity. I'll also always read `min(frames, readable)`. I could clamp `frames` to capacity instead, but that would shrink large reads, and those reads already return only what is readable today. The wake threshold becomes the larger of half capacity and `frames + keep`. A zero-frame read now returns at once, so it neither counts as an underrun nor wakes the decoder. The test fills a 4096-frame ring and reads 4000 frames four times. Each read should return 4000 frames, with zero underruns.